Internal helpers (translation functions, text and keyword parsing, record names, drawing save and header lookup, spatial index, view transform, and much of the Editor) carry an export annotation, so the host binary publishes them as part of its interface. These are internal pieces, not an API that modules or other binaries should rely on, and exporting them widens the host's visible surface for no reason. The wanted outcome is that these declarations become ordinary internal declarations, with no export marking and no dependency on the export header.

Each of these headers includes base/host_api.h and tags functions, or whole classes such as TextValue, SpatialIndex and ViewTransform, with TZAD_HOST_API. That macro probably expands to a visibility or dllexport attribute. The tagging is also uneven. In one header integerOf is exported but realOf and upperAscii are not. In Editor, instance, write, addCommand, runScripted, hasObjectAction and runObjectAction are exported, while addObjectAction and runCommand are not. So the marks look like they were added for particular outside callers, probably tests or modules linking against the host, and they no longer describe a deliberate interface.

I will drop the macro from every declaration and class head in these headers, and drop the include of base/host_api.h where nothing else in the header needs it. I will re-indent the continuation lines now that the prefix is gone. I am choosing to remove the marks outright rather than fill in the missing ones, because filling them in would make the accidental export list official. Removing the class-level marks also stops exporting the out-of-line members of those classes, which is easy to overlook.

Anything that reaches these symbols across a binary boundary will now fail to link. I still need to check the test targets and module builds, and point them at the object code directly or at the real public API. I also need to check whether base/host_api.h still has users. A test should confirm that the host and its tests still build and link, and that the host's exported symbol table no longer lists these helpers.